When loading a data file line by line, the progress callback fires once for every line read. For large files that means a huge number of callback calls, which slows loading and floods the UI. Progress should be reported less often, in step with the blocks of lines handed off, while still reflecting the bytes read.

Right now `readLines` increments `bytesRead` by each line's size plus two for CR LF, then calls `progress(bytesRead)` after every single line. It also calls `handOn` whenever the block's text reaches `blockBytes`, and once more at the end if a partial block remains. Per-line callbacks are far more frequent than anything a progress display needs. They are probably costly too, if the callback touches UI or does cross-thread signalling.

I'll move the progress call into `handOn`, so it fires once per handed-off block, including the final partial one. The call goes after the mutex scope, so the callback never runs while holding the lock that consumers wait on. Because `handOn` now reads `bytesRead`, the increment must happen before the `blockBytes` check, or each report would miss the current line. A test should check that the callback count equals the number of handed-off blocks. It should also check that the last value reported equals the total bytes read, counting CR LF.